When the settings file is damaged, the defaults are meant to count as unchanged so the file is not overwritten for nothing. If the window manager moves the window before exit, the new position counts as a change and the damaged file gets rewritten anyway. Moving the window alone should not cause that rewrite.

Today MarkUnchanged stores fIni.ToString() in fSaved, and Changed() compares the full text against it. TSettingsStore::Load writes the defaults into a damaged file's store and then marks it unchanged. The main window's geometry also lives in that store, so any later shift of the window, such as the window manager placing it, alters the text. Changed() then reports true and Save rewrites the file. I could stop writing geometry after a damaged load, but then a real change to the settings would save a file with no position. Instead I want MarkUnchanged to take an optional section that the comparison ignores. Both snapshot and check go through one helper that erases that section from a copy of the ini, so the two sides always match.

The ignored section must be cleared in Load and after a successful Save, where fSaved becomes the full text again. When a real change triggers a save, the moved position is written too, since Save writes the whole store. The test should pin three things. With the "Main" section ignored, a changed Left leaves Changed() false. Save then leaves the file's size untouched. A later Editor change writes both sections, including the new Left value.